When a queued update file arrives but its checksum does not match, the updater gives up on the whole run right away. This happens even though the usual cause is a stale cache or a leftover partial copy that a clean second fetch would fix. The log also says little. It gives a numeric reason and at most one failure line. It does not say what digest actually arrived, or what redirects, resumes or retries happened on the way. A mismatched file should be fetched once more, fresh and from the beginning, before the run is treated as failed. Per-file logs should show the transfer's history.

Right now onFileFailed copies the local path, prints "Failed to get … Reason" with the status number, and prints failureText if there is any. Then it calls fatalError, whatever the status is. onFileDownloaded prints only "Finished". The request is changing. failureText goes away and is replaced by an events list plus a failure string. There is also a fresh flag that bypasses caches and discards any .part file. So both callbacks have to move to the new fields. The manifest callbacks in the other file already call a shared logTransferNotes with their own prefix, so that function has to live here and have external linkage. It prints each event, then the failure line, but only when the status isn't Done.

For DigestMismatch, I print the digest that actually arrived using md5OfFile(localPath), next to the expected one. Then I re-enqueue the same url, path, userData and digest with fresh set to true, so the second try skips caches and starts from byte zero rather than resuming. I keep this to one re-fetch per path with a main-thread set, refetchedPaths. A persistent mismatch then ends in fatalError, the same as today, instead of looping. I considered a retry counter on the request itself, but the new request is a different object, and a set keyed by path is the simplest thing that survives that. If the manager is gone or enqueue refuses the request, the code falls through to the fatal path. Calling enqueue from inside the callback should be fine, since the lock notes say callbacks may enqueue. It's worth confirming that enqueue doesn't delete the mismatched copy before md5OfFile reads it. The print comes first, so the order should already be right.

Tests should check four things. A single mismatch followed by a good file finishes normally. Two mismatches on the same path end in fatalError. Events and failure lines show up with the tab-indented path prefix. Other failure statuses never retry.